The Python binding's `Map.integral` and the `fieldmap integral` command give different answers for the same map and line. When integrating by step, or with the default step, the binding samples a, a + step, … and stops at the last point not beyond the end, so the end point is usually missed. The command always includes both ends at an even spacing no wider than the step. A zero-length line also reports "too many points" in Python. Both front ends should sample the same points and report the same problems, so scripted results match the console's.

Today the binding's `integral` works out its own default step when neither `points` nor `step` is given: a quarter of the smallest of `dx`, `dy` and `dz` from the map contents, and only when that is positive and finite. It then hands everything to `line_points`, the same helper the sampling queries use. By step, that helper calls `LinePoints::with_step`, which walks a, a + step, … while not beyond b. It treats a count of zero as "too many points", and it never checks for a zero-length line. The command's `integral_line` does something different. It builds the stepped line only to measure it, asks `stepped_count` for a point count that puts both ends on the line, and then rebuilds it with `LinePoints::with_count`. So the two integrate over different point sets, and Simpson or trapezoid sums over a line that stops short of b are simply different numbers.

The root cause is that the integration line is defined in two places. I want a single library definition that both front ends call. One helper, `sampled_line`, wraps `with_step` and reports `LineProblem::kZeroLength` or `kTooMany`, leaving the optional unset on failure. On top of it, `integral_line(a, b, step, grid, limit, line)` treats a step of 0 as `default_step(grid)` and does the stepped-count rebuild. Returning a problem code instead of throwing lets the command map it to `UsageError` with its `--line`/`--step` messages, while the binding maps it to `ValueError` through a small `check_line`. I could copy the stepped-count logic into the binding, but that keeps two definitions that can drift apart again, which is the bug I am fixing.

In the binding, `integral_points` sends the explicit-`points` case, and any step that is not greater than zero, through `line_points`. That keeps its existing validation and messages: zero, negative and NaN all fail `!(*step > 0)` there. A positive infinite step is rejected separately with "step must be positive". Only then does 0.0 stand for "use the default". So a user-supplied zero can never silently mean the default step. The grid-based default replaces the local min-of-steps rule. I still need to check how `default_step` behaves on a degenerate grid, because the old code left the step unset in that case.

`line_points` itself moves onto `sampled_line`, so sampling by step now says "the line has zero length" for a zero-length line instead of "too many points". The command's `stepped_line` shares the same helper and keeps its own messages. The integral docstring changes to describe the points as both ends included, at most `step` apart, matching `fieldmap integral`.

Separately, I am moving the file I/O bindings out of this module. `load` and `Map.save` leave here, and `register_io_bindings` is called after the interp and file registrations. `export_vti` in the analysis bindings becomes a thin call to `Map.export(path, "vti", unfold=...)`, which the I/O bindings probably provide. I need to make sure `load`, `save` and the `capacity` keyword are still exposed with the same names, docstrings and GIL release, so existing scripts keep working.

Tests should pin down several things. The Python integral by step, and with the default step, matches the command's output on the same map and line. The sampled points include the end point. A zero-length line raises `ValueError` with "the line has zero length" both for integral and for sampling by step. Steps of 0, negative, NaN and infinity raise "step must be positive". An oversized point count raises "too many points". `points=N` behaves as before. Finally, `load`/`save` round-trip and `export_vti` still write the same file.